WidgetContainer::AbsolutePosition reports a container's top-left corner in the widget manager's coordinates, but it returns the general-purpose Point type. Callers should get a plain integer x/y pair defaulting to zero that clearly belongs to manager coordinates. The method's meaning does not change.

Today the virtual AbsolutePosition() on WidgetContainer returns Point. The comment above it already says the result is the top-left corner in the manager's coordinates. I want the return type to say that too. So I'll declare a small struct next to the forward declarations, with int x and int y both defaulting to 0, so a default-built value is the origin, and have AbsolutePosition return it. I'd rather add a dedicated type than keep reusing Point. Point probably serves other purposes, and a type limited to widget positions keeps widget-layout math separate from whatever else Point is used for.

Because the method is virtual, every override has to change its return type to match, or it won't compile. That includes the widget manager and widget subclasses. Every caller that stores the result in a Point or passes it on as one also needs a look, and I have to check them across the project. A test should check that nested containers report the sum of their offsets and that a root container reports 0,0.